Several namespace names no longer match the directories their code sits in. The SQL filter helper lives in `tavrel::db` and calls text helpers through `app::`, while the headers are under `core/` and `access/`. Rename the namespaces so they follow the directory layout. Readers and callers should find code where its path says it is.

The SQL filter file opens and closes `tavrel::db`. `SqlFilters::add_search` trims the search term with `app::trim_white_space`, which is declared in `core/unicode_text.hpp`. The mismatch is only in naming; behaviour is fine. A blank or whitespace-only search adds no filter, and any other term becomes a `%…%` pattern. Because the same names appear across the import, attendance and sign-in code, the rename has to happen everywhere at once. I am moving `db` to `database`, `app` (for the text helpers) to `core`, and `security` to `access`. That way no file is left referring to a namespace that no longer exists.

In this file I am changing only the namespace line, its closing comment, and the `core::trim_white_space` call. The filter logic and the parameter binding stay exactly as they are. I should also check every other `db::`, `app::` and `security::` reference, headers included, so the build still links. Since nothing in behaviour changes, the existing tests for search trimming and binding should still pass once their qualifiers are updated.